Robot kinds are passed around as bare integers, and each test and benchmark keeps its own magic numbers, such as 17 for the boss. These copies can quietly drift from the data. The code should use one named set of kinds that the type checker enforces, with the robot benchmark and the tests updated to match.

Right now the robot update benchmark defines kBossType = 17 and compares it against a uint32_t counter that cycles through 1 to 64. It skips any type that is the boss or that the factory has no def for, and passes int(type) to createRobot. The header it includes, RobotComp.h, is being split into RobotComps.h, and createRobot now takes a RobotKind, so the benchmark no longer compiles as it stands. The fix is to drop the local constant and compare Zelmo::RobotKind(type) against RobotKind::Boss. That keeps the generated kind enum as the only source of truth, so I don't keep a second named constant here.

The loop stays the same otherwise. It still probes types by number, because the factory's def() lookup takes a uint32_t. Casting an arbitrary integer to RobotKind is fine for the numbers that have a def. The other test files get the same treatment: RobotComp becomes RobotBrain with tuning, and the numeric kinds become enum names. Nothing new needs testing in the benchmark; it only has to build, and it should still fill 200 non-boss robots.